Reading the flash to a file whose folder does not exist, or that cannot be created, goes wrong late. The dialog opens the port, reads every block from the device and only then says "create file error!", so the user waits through a whole read for nothing. The destination should be checked first. A destination that cannot be created should fail at once with "create file error!", before the port is opened and before the dialog is shown. A write that fails after the last block should still say "write file error!" with no block timer running.

Today the read dialog creates the destination only once all blocks are in. The existing test shows this: it queues a path in a folder that does not exist, ticks until all 256 blocks have been received, and only then gets "create file error!". The device is asked for the whole image, and the receiver gets W_READ, 256 variant acknowledgements and W_READ_DONE, before anyone learns the file could never be written. I want the destination opened before the port, so this failure comes before any traffic.

That changes what the old test can cover. A missing folder no longer reaches the end of the read, so it cannot check that a write error after the last block is shown with no timer running. I keep that test but make the failure happen later. The folder "going" exists when the file is opened. After 255 blocks it is removed, and the read runs to block 256. The save then fails, and the message becomes "write file error!" instead of "create file error!". The assertions on owner, caption, empty ownerTimers and the received sequence stay as they are. Removing the folder mid-read assumes the open leaves it empty until the save. That is probably true if the image is written at the end, but it still needs a look on each platform.

For the early failure I need proof that the port was never opened. I bind port 1 as missing, so any attempt to open it would show "open port1 error!". Then the only message may be "create file error!". The dialog should end with IDCANCEL without the RunModal callback ever running. The message should be owned by the dialog but shown while the dialog is not yet visible, so I check ownerVisible is false.

The dialog's startup order has to change: the destination is opened first, and the port and receiver come after. Once the last block is in, the already-open file is saved. RomImageFile's Save is where the late failures now come from. Its final step is giving the image its name, and a failure there should keep the complete image and name it in the message, which the RomImage tests cover separately.